Opening a stage file behaves differently depending on how it arrives. A file given on the command line and one dropped on the window take separate paths per platform, and the drop result is a bare 0 or 1. Unusable drops are reported inconsistently. I want one shared opening behaviour with a clear named outcome (for example, opened after the play-test ends) that tests can check.

Today MainOnDropFile returns 0 when the editor is not active and 1 otherwise. When editing it calls EditorOpen, and during a play-test it calls EditorOpenAfterPlaytest. The Win32 window procedure uses the 0 to set the window title through StageTitleUse. Startup is also duplicated. Both the SDL2 main and WinMain call StageSetOpen for a non-edit path, handle STAGE_SET_EMPTY and STAGE_SET_NOT_A_FOLDER themselves, and then call MainStartup and MainStartEditor. I'd rather route both drop and startup through one StageOpen in a new stage_open header, with outcome constants and a message buffer. A MainStartWith entry point then returns 2 for an empty set so each platform only reports the failure and cleans up. Refused or after-playtest drops print to stderr.

The editor test that drops a file during a play-test currently expects 1. It should expect STAGE_OPEN_AFTER_PLAYTEST, so it needs the new header. It still has to confirm that the play-test continues until Escape. The Win32 startup-failure path should also release the DC before destroying the window.